The world tests carry their own copies of fixture-scene loading and debug-console capture, and these duplicate helpers other game test suites already have. Two versions of the same support code can drift apart, and a fix made in one is easy to miss in the other. The world tests should use the shared game test support for loading fixture scenes and capturing console warnings. The elevator and vehicle tests should behave exactly as they do now.

Right now the WorldTest header defines its own LoadFixture. It creates an Engine::Scene, loads a file from GAME_FIXTURE_DIR, and expects the load to succeed. The header also has its own ConsoleCapture that implements IDebugConsole, and a ConsoleScope that swaps the debug console in and out by hand. I want the header to pull the loader in from the shared fixture-scene support as GameTest::LoadFixtureScene, through a using-declaration. ConsoleScope should wrap ConfigTest::ConsoleCapture, with Install in the constructor and Uninstall in the destructor. Because the shared capture probably has no Warnings counter of its own, the level-3 counting moves onto ConsoleScope. It counts over capture->lines the same way the old class did.

That changes the names callers use. The elevator tests use LoadFixtureScene in the ElevatorScenario fixture and in IncompleteLayoutsServeNoFloor. NumbersAndFloorsFromNames reads console.Warnings() where it used to read console.capture->Warnings(). The vehicle test fixture switches to LoadFixtureScene too. Any other user of the old names needs a look as well. I keep the capture member public so tests can still inspect the raw lines. The tests themselves pin down the result: the elevator and vehicle suites must still load their XML fixtures. ParseFloorName cases such as "Floor99999999999" must still report the same warning deltas, which shows that the shared capture receives the level-3 lines.